The repair step scans every hold each frame just to learn that all of them are placed. It also spends its own full per-frame light budget on top of whatever other layout steps used that frame. Idle frames should cost almost nothing, and each frame's total layout should stay within the one per-frame budget. Large documents must not stall a frame.

Today repairHolds runs a none_of over g_holds every frame to see whether any hold needs relayout. It then starts from the full kPlaceLightsPerFrame, whatever the other layout steps in the same frame have already laid out. So a frame can lay out more than the budget allows, and a fully placed list still costs a pass over every hold. I'll declare allHoldsPlaced in this header. It caches the all_of over placedOk and keys the cache on a generation counter that every layout, clearing and re-probe raises, plus the list's buffer address and size. That way a replaced list or a reallocation invalidates it without callers having to remember to. A simpler dirty flag set by callers would be easy to miss.

For the budget, the flight loop calls startLayoutFrame to zero a per-frame count. placeLights adds at least one per hold it lays out to that count, and layoutBudgetLeft gives the repair whatever the earlier steps left. resetPlacement must clear both the cache and the count. A test should check that a large document laid out over frames creates about kPlaceLightsPerFrame instances per frame at most, with a whole hold allowed beyond it. Another case worth covering is the frame after a relayout of every hold.